When the program rewrites a file, it first writes a temporary file beside the target and then renames it over the target. The temporary name is easy to predict because it is built from our process id. Some target directories, such as the HL7 folders, can be written by another account. If anything stands at that temporary name, including a symbolic link to another file, our write follows it and truncates and overwrites that file. Rewrites should only ever create and replace the file under the target's own name. Files elsewhere must stay untouched, and no temporary file should be left behind.

Today `rewrite` takes the temporary path from `rewriteTempPath(target)` and opens it with `O_CREAT | O_TRUNC`. That open follows a symbolic link and reuses any file already at that name. After writing, it calls `rename` on the two full paths and removes the temporary file if it is still there. So if something is placed at the temporary name before we open it, our bytes go to whatever that link points at, and the other file is truncated. The name depends only on our process id, so it is easy to guess.

I want to keep the predictable name rather than switch to a random one. The existing test helpers compute it with `rewriteTempPath`, and a fixed name also lets a later run clear its own left-over. To make the name harmless, I first remove whatever sits there, then create the file with `O_EXCL | O_NOFOLLOW`, so creation fails instead of following a link. Another account can recreate the name between the removal and the open, so I retry a small fixed number of times on `EEXIST`. Any other error stops the loop at once.

All the steps should also use one handle on the directory, so a path component cannot be swapped under us. I split the target into a directory and a last part: "." when there is no slash, "/" when the only slash is at the start. I open the directory with `O_PATH | O_DIRECTORY`, then use `unlinkat`, `openat` and `renameat` against that descriptor. If the directory does not open, the function returns 0. The rename replaces a link at the target name rather than following it. If writing or the rename fails, I remove the temporary file through the same descriptor, and I close the descriptor either way. `rewriteTempPath` is now given the bare name instead of the full path. I still need to check that it gives the same temporary name as before when joined back onto the directory.

The test plants a link at the temporary name for `msg.hl7` that points to a file in another directory, then calls `writeTxt`, `writeData` and `writeTxtW`. Each call should return 1 and leave the outside file's content unchanged. Each should also give `msg.hl7` the new content as a regular file, not a link, and leave nothing at the temporary name. The existing failed-rename test should still find the temporary file removed.